The chart benchmarks do not measure how long the window thread waits when it cancels the chart's background work. Today a new stream time, or any change that restarts the stream grid and a route's track, can stall the UI while the workers wind down, and nothing tracks how long that stall lasts. I want a benchmark that starts both computations, lets them get going, cancels them from the window thread, and reports both the typical wait and the longest one. The chart fixture used by these benchmarks must also not crash or misbehave when the process exits.

The benchmark file has one chart at 1920x1080, kept in a function-local static by Chart::Get(), and benchmarks that zoom and redraw it. The chart now runs stream grids and route tracks on worker threads, so pictures and background state can still be alive when static destructors run at exit. By then the toolkit may already be gone. I will allocate the Chart with new and never delete it. The object then lives until the process ends, and I will note why in a comment. Adding an explicit teardown to every benchmark would be the other option, but it is fragile because benchmarks can be filtered or skipped.

The new benchmark uses the shared chart. It sets a view, turns the stream grid on, and builds a 100-leg zigzag route through CChartRoutes::SetRoute. Each iteration sets a stream time and calls OnRouteChanged, which starts both workers. It sleeps a few milliseconds so that both are well into their runs. Then it times only the second SetStreamTime on the window thread, which has to cancel both runs and start again. Because the sleep must stay out of the measurement, the benchmark uses UseManualTime with SetIterationTime. The hour and half-hour values vary between calls so that each SetStreamTime is a real change and not a no-op. A mean can hide a bad outlier, so I also keep the maximum and publish it as a longest_ms counter. That wants algorithm, chrono and thread.

Cleanup matters because the chart is shared. After the loop I clear the route, wait for the stream workers with WaitForStreams, and turn the grid back off, so the benchmarks that follow draw the same chart as before. The counter should show the wait staying short, which means workers check for cancellation often instead of finishing a run. If the cancel path ever blocks on a whole run, the longest value will show it.